The text checks in the unit-system tests are written in two different styles. View-unit names and symbols sit in one function as a chain of plain comparisons, so the first mismatch hides every check after it. Dimension symbols have their own data-driven pair with integer and string columns and the usual fetch boilerplate. Other suites, such as the time formatting tests, are moving to a single shared way of checking text. I want these checks brought into that same style, so that each expected string is a named row and every failing row is reported on its own.

Right now `viewUnitTexts` switches the global view units to `USCommon` and then runs a series of `QCOMPARE`s. It checks the name and symbol for Length, the "-" placeholders for Undefined and for dimension 41, and finally that `viewUnitName` gives a null string once Length's index is set to 10. Because these are sequential comparisons, a wrong "Inch" stops the test before the later checks run. `dimensionSymbols_data` and `dimensionSymbols` do the text job differently: an int dimension column and a QString symbol column, fetched and compared in the test body. The time and value suites now share a common text-checking header, and this file should use it too, so that all text expectations look and report the same way.

The shared approach works best if each row already holds the actual string, computed in the data function, next to the expected one. The test body then only calls the common checker. That lets me combine both groups into one `texts_data`/`texts` pair. Dimension symbols are computed through a small lambda that builds a `qzUnitSystem` for the dimension and calls `dimensionSymbol()`. The view-unit strings are computed directly after `setViewUnits`. I could keep `dimensionSymbols` as a separate data-driven test with its own columns, but then there would still be two text styles in one file, and the sequential function would still hide failures.

Order matters because the rows are evaluated eagerly while the data function runs. `setViewUnits(getUnitIndices(USCommon))` has to come before the view-unit rows. `setViewUnitIndex(Length, 10)` has to come after the Inch/in rows and before the out-of-table row, or the earlier rows would capture the wrong state. The global view units are left in the same state the old `viewUnitTexts` left them in, so later tests see no difference. It is worth a look whether any later test depends on that state.

The null check needs care. Qt compares a null QString and an empty QString as equal, so putting the raw `viewUnitName` result in a string row would no longer tell null from empty. I turn the `isNull()` result into the words "null" or "not null" and expect "null", which keeps what the old `QVERIFY` checked. For the volume-flow row (dimension 48), the expected value stays `QString()`. That keeps the old expectation as it was, which by the same Qt rule also passed for an empty result.

The include of QtTest is replaced by "checks.h". This file still uses `QCOMPARE`, `QFETCH`, `Q_DECLARE_METATYPE` and the `Indices` map in other tests, so the header probably needs to pull in QtTest. That needs a check, and so does the exact signature of the helpers the other suites use, so that `textColumns`, `text` and `checkText` are called the same way here. The slot list changes to match: `viewUnitTexts` becomes `texts_data` plus an inline `texts` that calls the checker, and `dimensionSymbols_data`/`dimensionSymbols` go away.

What the test should pin down stays the same as before, now row by row. That covers the Unicode middle dot and superscript in moment of inertia, the plain digits in torque, the true minus sign in current density against the hyphen in gradient, the empty volume-flow symbol, and the unseparated induction symbol. It also covers Inch and in for Length under US common units, the "-" placeholders for Undefined and dimension 41, and the null name once the index is outside the table. Each row carries a descriptive name, so a failure shows exactly which text went wrong.